When the manager sends an SNMP request, the whole outgoing packet is written to the log as hex. For v1/v2c that dump includes the community string in plain bytes, so it ends up in the logs. Those packet bytes should stay out of the log while the send is still recorded. Separately, the engine time passed to the adapter should be the engine's current time, not the last stored value.

In send_request, log_hex dumps packet.data() for every version once the raw send succeeds. A v3 packet carries USM fields rather than a clear community, so its dump can stay as it is. v1 and v2c messages put the community straight into the BER. I will branch on agent.version == API_SNMP_V3: keep log_hex for v3, and for anything else call the shared masked-dump helper from base/log_mask.h. That helper is the one the key-generation and user-manager code now use for key bytes, so all of these omitted dumps look the same in the log. Blanking the community in a copy of the buffer would mean parsing BER in the send path, and any parsing mistake would leak it again, so I skip the dump instead. The success AGENT_LOG line after it stays the same.

In fill_adapter_agent, engine_time is copied from the stored engine record. That value is only as fresh as the last update, so I take core_snmpv3_estimated_time(&engine) instead. I assume it adds the time elapsed since sync and still need to check its behaviour before any sync. A test should check that a v1/v2c send writes no packet hex while a v3 send still does.